In the TRC header start-time test, the comment above the "39878.6772258947;" case says PEAK's description of format 1.2 writes a trailing ';'. That misattributes where the semicolon comes from. The comment should accurately say why the test accepts this input.

The test checks that readStartTime parses the days-since-1899 value with a fractional day into seconds and nanoseconds. One case passes "39878.6772258947;" and expects it to decode to 2009-03-06 16:15:12 plus 317302080 ns. The comment above it says PEAK's description of version 1.2 "writes" a ';' after the value. That reads as though the format specification requires the semicolon. The real justification is narrower: PEAK's example 1.2 file has the semicolon after the number. The parser tolerates it because real-looking files contain it, not because the spec mandates it.

I am changing only the wording, so a reader does not take the semicolon as normative and, for example, start requiring it elsewhere. The assertions, input strings and expected values stay exactly as they are, so the test's behaviour does not change and nothing else needs updating.